On the colour chart sheet, Pantone labels are cut to their first 19 bytes and then wrapped one byte at a time. Descriptions with non-ASCII text, such as "®" or Korean names, can end in half a character, and wrapping can break a character across two lines, which draws garbage. Labels should keep whole characters: the first 19 characters, wrapped only between characters. Separately, a wrapped label should move up by the number of lines its text width gives, as text width div label width, plus one. It should not depend on how many lines the cut happens to produce.

Today `MakeChartSheet` passes `e.description.substr(0, 19)` to `DrawWrappedText`, and that is a byte count. `WrapTextLines` walks the text `char` by `char`, so a UTF-8 sequence can be split at the 19-byte cut or between two lines. Both need to work on characters. A small helper finds a character's length: the lead byte plus any following bytes whose top two bits are 10. A public function uses it to take the first N characters. `WrapTextLines` can use the same helper to step by whole characters, building each candidate line as a substring instead of `std::string(1, c)`. I would rather not bring in a UTF-8 library or a wide-string conversion. Counting continuation bytes is enough here, and it leaves ASCII behaviour the same. Edge cases: the empty string, a text shorter than the count, and a truncated sequence at the end, which the loop bound on `text.size()` keeps from running past.

The upward offset currently comes from `lines.size()`. The layout should use the line count given by width, `tw / w + 1`, where `tw` and `w` are probably the text width and the label width computed earlier in the function. Both counts agree in most cases. When characters don't fill each line exactly they differ. With eleven characters in a label about 5.75 characters wide, the width gives 2 lines while the cut makes 3. I'll explain that in a comment and in the header description.

The declaration goes in the header next to `WrapTextLines`. Tests should pin down ASCII truncation, short and empty input, 20 three-byte Hangul syllables cut to 57 bytes, and "PANTONE®" at 8 characters coming out as 9 bytes. For the offset, a box-glyph canvas should show nothing drawn above the label top and ink in the first line band.